The code has two whole-file readers. The file-system helper that the exporters use reads with an ifstream and returns an optional. The profile code has its own private reader, which tells a missing file apart from a failed read. Keep one reader in the file-system layer that every caller shares, so that all file reads behave the same way.

Today CopyMapLibrary calls ReadFileBytes, which opens the path with std::ifstream in binary mode, copies it out through istreambuf_iterator, and returns nullopt when the stream cannot open or ends up bad. The profile code has its own ReadWholeFile built on open and read. That version retries on EINTR and reports Missing on ENOENT or ENOTDIR, and Failed otherwise. The profile writer needs that difference: it carries on when the file is only missing. I will move that reader into the file-system module with a public EReadResult, drop the ifstream version, and call it here.

Here only a full Read counts as success. Missing and Failed both give the same "cannot be read (is the libjs-leaflet package installed?)" message, so the check is against EReadResult::Read. The reader appends to the buffer it is given, so each loop pass declares a fresh string. The <optional> include goes away here and in the header. The MBTiles packer's tile read switches over the same way. A test should check that a missing source file still produces that message, and that the copied bytes match the source exactly.